A sweep with many inner values draws every one as its own line in each panel. The figure gets heavy and the lines blur together. Only a readable number of lines should be drawn, and the caption should say that some inner values were skipped and where the full data lives.

Today WritePlot caps panels at kMaxPanels and thins each curve's points to a vertex budget. That budget divides kVertexBudget by six series per drawn curve, even when bands are left out. Nothing caps the number of curves. With 181 inner values over two panels, each of the 362 lines keeps only a few dozen points. So the figure stays within the budget but is a tangle. I'll set kMaxCurves. Past that count, I'll draw every stride-th inner value, with stride = ceil(drawn / kMaxCurves) and drawn counted after panels are truncated. Overview mode keeps stride 1.

I prefer striding over simply cutting at the first N values. Striding keeps the full dark-to-light span, so the colour scale still covers the sweep. I'll lower the budget to 60000 and use two series per curve when there are no bands. The inner-value legend built after this probably needs a look so it matches the kept curves. The caption gains a sentence naming the stride and pointing to runs.csv and points.csv. The test case for many inner values should expect "One inner value in 2" (362 lines over the cap of 300) and still fit its byte limit.